When a form is POSTed, both the argument intake and the report-format lookup need the body, but they do not agree on it. A body that ends early is kept as an empty body, and the report writer then takes it as a valid empty form. A request with no CONTENT_LENGTH passes in one reader and fails in the other. The result also depends on which reader runs first. Both readers should see the same body and the same verdict on it.

Today two readers parse CONTENT_LENGTH and read standard input: ReadRequestBody in the argument intake and ReadBody next to CgiReportFormat. They share only a kept string through KeepCgiBody and KeptCgiBody. Only the string is kept, so the verdict is lost. When ReadRequestBody gets a short body, it clears the string, keeps it and returns false. ReadBody then finds a kept body and returns true with an empty form.

The readers also disagree on a missing length. ReadRequestBody treats it as an empty body and succeeds. ReadBody gets "" from Variable, fails the isdigit check and returns false. If ReadBody runs first and fails, it keeps nothing, so the other reader probably tries standard input again.

I want one reader that reads once and keeps the whole result. That result is a status (complete, bad length, too long or short), the announced length for messages, and the bytes that arrived. Adding a flag to KeepCgiBody would still leave two parsers that could drift apart. The shared reader belongs beside the form parsing, so CGI_BODY_LIMIT moves into that header. ReadRequestBody then maps each status to its existing message and CountError. CgiReportFormat accepts only a complete body.

The parsing rules stay as they are. A missing or empty length counts as complete and empty. A leading non-digit, trailing text or overflow is a bad length. A length over the limit reads nothing. EINTR is retried, and end of input stops the read. Tests should check that both callers see the same status whatever order they run in. They should cover a short body, an absent length and an oversized length, and confirm that standard input is read only once.